The Compute benchmark scatters its windows across the day and rotates through stations on every iteration. That is not how the audio engine uses Compute: it follows one station and slides the window forward one second per refill. The benchmark should measure that pattern instead, so that timings of Compute reflect the engine's real workload.

Right now BM_Compute derives each window start from i * 7919 modulo (86400 - n) and cycles the station through day.source.stations by i % kStations. Successive calls therefore jump to unrelated places in the day and change column every time. The audio engine refills one station's window second by second, so consecutive windows overlap almost entirely and, over the whole run, meet every block of the list in order. A benchmark tuned to the scattered pattern probably hides or distorts costs that matter for the sliding one.

I'll fix the station at day.source.stations[kStations / 2], a deterministic pick from the middle of the list. I'll keep an int64_t offset that advances by one each iteration and wraps to 0 once offset + 1 would reach 86400 - n. That keeps the start in the same range the modulo gave before, so the window never runs past the day, provided n stays below 86400. The blocks counter stays as it is. A check worth having is that every offset stays within [0, 86400 - n), so each Compute call reads a valid window.